Several of our developer tools each carry their own copy of the same two helpers. One writes a PNG, replacing any existing file. The other points HOME and the XDG data and config folders at a throwaway directory, so the processor's Default preset, settings and MIDI mappings never touch the real user folders. These copies have already drifted apart: the panel-screenshot tool builds its folder with POSIX calls under /tmp, while the map-panel tool uses JUCE temp files. I'd like one shared behaviour that every tool uses, so a fix lands once and no tool can quietly write into a real home.

Today the panel-screenshot tool defines useTemporaryHome in its anonymous namespace. It runs mkdtemp on a pattern under /tmp. It then sets HOME, XDG_DATA_HOME and XDG_CONFIG_HOME with setenv and returns the folder, or an empty File if mkdtemp fails. Its writePng deletes the target and writes through a FileOutputStream with PNGImageFormat. The delete matters because a JUCE FileOutputStream appends to an existing file. The map-panel tool, the skin generator and the widget-render tool carry the same PNG-writing code, inline or in a local helper. The map-panel tool also has its own usePrivateHome built on juce::File::createTempFile. That is the duplication to remove.

I'll put both helpers in a shared tool-support header under a j294tools namespace. usePrivateHome takes a name ("panelshots" here, "mappanelshots" in the other tool) so each run's folder is recognisable. I won't promote either existing copy unchanged. A single shared version that every tool calls is the point. Which folder-creation approach it uses is settled once, in the shared code. In this file, main calls j294tools::usePrivateHome, and renderPanel calls j294tools::writePng while keeping its stderr message and its return value of 1 on failure. The <cstdlib>, <string> and <unistd.h> includes go. <cstdio> stays for fprintf.

I still need to check how main uses home afterwards, for example for cleanup, and that the shared helper gives it something compatible, including what happens when the folder can't be created. Each tool's build target also has to compile or link the support code. A test should run a tool and confirm that the PNG is written and that an existing file is replaced rather than appended to. It should also confirm that the three environment variables point inside the private folder and that the real home is left untouched.